An archive whose entries overlap, such as several central headers pointing at one local header or one entry's data covering the next entry or the central directory, currently extracts cleanly. One stretch of the file can then expand many times. Such archives should be refused as bad archives before any byte is written.

Today the central directory is read header by header and nothing checks that the entries fit between one another. I want each header to report the fewest bytes its entry must take in the archive: the 30-byte local header, the raw name, the compressed size and, when the data-descriptor flag is set, 12 bytes. The descriptor's signature is optional, so 12 is its least size. I compute this in uint64_t so large compressed sizes cannot wrap. The logic belongs on the header class because two callers need it. The directory reader sorts entries by local header offset and checks each one against the next offset, or against the directory offset for the last entry. OpenEntry repeats the check once the local header is read.

The local extra field length is only known from the local header, so the directory check has to leave it out. OpenEntry adds extra_length and compares the result with the stored limit for that entry. The tests should cover entries that share one local header, data that covers the next local header, and data that runs into the central directory. All three must be refused at Open. They should also cover a local extra field that shifts an entry's data into the next entry. That archive opens but fails at extraction. In every case the output directory must stay empty.